The title and certificate sequences reach straight into the Qt windows. They poke at public control members and call free load and unload functions, so the game logic can only run with real widgets and cannot be driven or checked in a test. The sequences should instead talk to the windows through a narrow abstract interface that a test can replace. The on-screen behaviour should stay the same.

Today ShowTitle calls LoadForm1 and LoadForm3. It centers the title window, shows it and copies game->imgZupiSRC[kZupiNormal] into title->Image1. After the wait it calls show() directly on Image2, Label1 and Command1, then ends with UnloadForm3. Form3 exposes those four controls publicly, and its private Command1_Click clears IsRunning and plays "nirorop.wav". Form2 is built the same way. That ties the sequence code to Qt classes, so nothing in the sequences can be exercised without building widgets. I want Form3 to implement a TitleWindow interface with Show, CenterForm, ShowImage1 and Reveal(TitlePart). The controls become private. Load and unload move behind a Windows object that is installed with SetWindows. I'm choosing named reveal parts over handing out control pointers. The alternative would be an abstract getter per control, and that would still leak the widget types.

Some details need care. ShowImage1 should do nothing when Form1 isn't loaded, and it needs Form1 to expose its source picture, via ZupiSource. The click handler moves to Form3Command1Click, so the button's lambda just forwards to it. Each control gets its layout name as its object name, so tests can find it. Form2 gets the matching CertificateWindow treatment. A test should install a fake Windows and check the order of calls and reveals.